In the lists window grid, after a row is picked and removed with Delete, an arrow key goes on from where the removed row was. That holds when nothing else happens in between. It is not pinned down when the rows around the removed one change first: the list is filled again, or a neighbour is removed from the stock tree, taken off in the item editor, or cleared as unchecked in the clear window. In those cases the arrow should still land on the row the user expects, so that a second Delete removes the intended entry and not its neighbour.

The existing delete_then_arrow suite picks a row with a click and Return, removes it with Delete, and presses an arrow. It then checks which row lights up and which entries remain after a second Delete. Its seed rows live in the SetUp of a class that also carries the test parameter. Every case there goes straight from Delete to the arrow, so nothing covers the remembered position after the rows shift under it by some other route.

I suspect the grid keeps the removed row's place as a plain position. Anything that reloads or trims the list can make that position point one row off. The Weekly list is Apples, Eggs, Jam, Milk, and four routes look risky. The first is choosing Weekly again after removing Eggs, so the list is rebuilt. The second is removing Jam from the stock tree, the row that slid into Eggs' place. The third is unticking Weekly's on-list box for Apples in the item editor, the row before. The fourth is removing Jam and then clearing unchecked items, which leaves only Milk. The expected answers follow the rows that are left. After a refill, Down from the old slot lights row 1. When the next row went by the stock tree, Down lights what moved into that slot, Milk at row 1. When earlier rows went, Up lights the new first row, row 0. The production side probably needs to adjust or re-anchor the remembered spot on these paths. I still need to check each one rather than assume they share a refresh path.

For the tests I want the same seed data, but a different parameter type. So I split the seeding into a plain fixture, delete_then_arrow_fixture. The old parameterized suite derives from it unchanged, and a new change_then_arrow suite derives from it with its own parameter. I could have bolted a second parameter type onto the existing class, but gtest allows only one WithParamInterface per fixture. Copying the seed lines would let the two drift apart.

Each case needs a different intervening action, so the parameter struct carries a std::function that takes the fixture. The rest stays as data: the picked row, the arrow, the lit row, the stored entry keys and the shown items. To reach the stock tree and the message boxes, grid_pick has to expose select_item_node and the app environment. I also add a PrintTo so that failures name the case and do not dump a struct holding a callable. The item editor and clear window are modal, so I drive them with on_next_window. I queue the confirmation answer with boxes.answer before triggering the action.

There are edge cases in the steps themselves. The stock tree delete has to happen with the tree focused, and the item editor and clear window take focus away. So each change but the refill ends by putting focus back on Listview1, and the test asserts focus is on the grid before the arrow. Otherwise a stray key would go to the wrong widget and the test would prove nothing. The changes also assert the intermediate item list. That way a failure in the setup route shows up as a setup failure and not as a wrong arrow result.

The test must pin down three things: the row the arrow lights, the exact entry keys left in groc_1 after the second Delete, and the shown items. The last two confirm the second Delete removed the neighbour the user moved to. It must not remove the neighbour a stale position would suggest. The cleared-as-unchecked case ends with nothing shown, which also covers the last row in the list being the target.